Writing an indexed pool recomputes the identifiers' row order, even though planning the character tables has already computed it. It is the same order over the same identifiers, so the work is done twice on every build with a plan. For tables with many messages, that second pass is a wasted cost paid on the hot path. The pool writer should be able to take the row order that planning already produced and visit messages in exactly that order. The bytes it writes must stay unchanged, and callers that have no order to hand over must keep working as before.

Today `BuildCharacterTables` calls `IdentifiersInRowOrder(table.messageIds)` to walk the rows while counting. `WriteIndexedPool` then calls it again into a local `order` vector before encoding bands. When the pool comes from `PlanIndexedPool`, the plan outlives counting, so it can carry the order. Counting can move its vector into the plan's `rows` and read it from there, and the produce lambda can hand it to the writer. I take the same approach as for `verbatim`. I move `plan->rows` into a `shared_ptr<const vector>` captured by the lambda. The copies of `produce` inside `pool->produce` and the placer then share it instead of duplicating it. Afterwards I clear the plan's moved-from vector, matching what happens to `verbatim`.

On the writer side I add a trailing `std::span<const RowOrderEntry> rowOrder` defaulting to empty. Other callers of `WriteIndexedPool` are probably fine as they are, since the parameter is last and defaulted, though they still need a look. I considered making the span mandatory, but that would push the computation onto every caller. The edge I have to handle is a span that does not match the table. I only trust it when `rowOrder.size() == idCount`. Otherwise I build `ownOrder` locally and point `order` at that. Both paths end up as a `std::span`, so the band loop below does not care which one it uses. A length check cannot catch an order that has the right size but the wrong content, so the header comment says the span spares the work when it holds `IdentifiersInRowOrder` of the table. When `languageCount` is zero counting leaves `rows` empty. With no identifiers that size matches, and with identifiers the writer recomputes the order. Both cases are harmless.

A test should pin down that the pool bytes are identical in three cases: with an empty `rowOrder`, with a correct one, and with one of the wrong length. It should also check that the produce and place paths from `PlanIndexedPool` still match a direct `WriteIndexedPool` call, for several worker counts.